DrawMixedText always draws a literal asterisk as a blank space, so some callers can never put a real "*" on the canvas. Callers that need actual asterisks should be able to get them drawn as-is. The existing space substitution stays the default for everyone else.

DrawMixedText walks the text one character at a time. A character is one byte, or two when sjis::IsLeadByte marks a lead byte and a second byte follows. Before choosing the per-character font and calling TextOut, it unconditionally turns a lone "*" into " ". That substitution is probably a convention some callers rely on, with an asterisk standing in for a spacer. Because it is hard-wired, a caller that means a literal asterisk has no way around it.

I'll add a bool keepAsterisks parameter and apply the substitution only when it is false. That leaves the space's font selection, measurement and advance unchanged for existing callers. A process-wide setting would be the other route, but a parameter keeps the choice local to each call. The declaration in the header probably needs updating, either with a default of false or by passing the flag at every existing call site. Both still need checking, including the measureOnly paths. Tests should pin down that "*" drawn with the flag set comes out as an asterisk, and that without it the text still renders and measures the same as a space. A two-byte SJIS character whose second byte is the asterisk code should stay unaffected, since only the one-byte character is compared.